The desktop-entry writing code carries its own hand-rolled UTF-8 checker, duplicating validation the project needs elsewhere. Two copies of the rules for overlong forms, surrogates, values past U+10FFFF and truncated sequences can quietly drift apart, so text accepted in one place could be rejected in another. This code should follow the project's single notion of valid UTF-8. Behaviour must not change: non-UTF-8 text is still refused with the same error message, and the message still shows the text with invalid bytes dropped. This matters so that encoding fixes only need to be made once.

Right now this file defines `utf8_sequence_length`, which looks at the lead byte, works out a sequence length of 1 to 4 and decodes the value. It returns 0 for any lead of 0x80 or above outside 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, for a run that goes past the end of the string, for a continuation byte without the 10xxxxxx pattern, for three-byte overlongs and surrogates, and for four-byte values below 0x10000 or above 0x10FFFF. Two callers depend on it. `valid_utf8_only` copies each valid sequence and skips one byte when the result is 0. `require_utf8` walks the text and throws on the first 0, with a message built from `valid_utf8_only`.

I want to delete this private decoder and use the shared helpers in `orvel/utilities/utf8.h`. `require_utf8` then only needs a yes-or-no answer, so `orvel::utf8::is_valid` fits directly. `valid_utf8_only` needs to know where each good sequence ends. So I will save the start offset, call `orvel::utf8::next_code_point(text, at)`, and on success append the bytes from start to the new `at`. On failure I step past one byte, as the current loop does. I don't want a whole-string "sanitize" routine in the header just for this one caller. The per-code-point step is enough and keeps the drop-one-byte behaviour under my control here.

The main risk is that the shared helpers decide differently. I have to check that `next_code_point` rejects exactly what `utf8_sequence_length` rejects, including 0xC0/0xC1 and 0xF5+ leads, truncated tails, surrogates and anything past U+10FFFF. I also have to check that on failure it either leaves `at` where it was or advances it in a way that still makes `++at` correct. If it moves `at` forward on failure, my loop would skip good bytes that follow. `is_valid` must also agree with `next_code_point`, otherwise the thrown message could differ from what the check actually rejected. The error text itself stays exactly as it is.

Tests should pin down both sides. `require_utf8` must accept ASCII and valid 2-, 3- and 4-byte text. It must throw for C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated sequence at the end. The exception message must contain the input with only the bad bytes removed, so that valid characters next to an invalid byte are kept.